The market clock can say whether a symbol trades at an instant, but not when the current stretch of trading began. Without that, the trading side cannot tell that a quote dates from before a lunch break, overnight gap or open and should not be treated as current. We need the start of the stretch that holds a given instant, with a clear "not trading" answer when there is none.

Today `MarketService::InSession` finds the tick at or before `at_ns` with `TickAtOrBefore` and checks that the instant falls within `kTickNs` of it. The ticks of a symbol's path are `kTickNs` apart while trading runs, and a break shows up as a larger gap between consecutive ticks. So the stretch start is the earliest tick id such that the time difference from the last tick equals the id difference times `kTickNs`. This predicate holds for every id inside the run and fails for every id before it, which makes it monotonic, so I can find the boundary by halving instead of scanning back tick by tick. I bound the search below at `last - ticks_per_day()` clamped to `FirstTickId()`, since no run is longer than a day's ticks. If even that lower bound is in the run, its time is the answer. Otherwise I keep `hi` inside the run and `lo` outside it until they are adjacent.

I return INT64_MIN for an unmodelled symbol, for no tick yet, or for an instant past the last tick's span, so that `TradingService::Stale` can compare quote times against it directly. The interface on `MarketClock` and the override declaration need adding as well. A test should pin down several cases: the open itself, just before a break, inside a break, just after one, a night session crossing midnight, a weekend, a stock's afternoon, and an unknown contract.